The test that tells two callers apart by their return addresses only holds on compilers that honour the attribute now keeping the two callers distinct. Elsewhere, for example clang, the identical bodies can be merged into one function. The test should stay meaningful under any supported compiler.

HoldThroughFirst and HoldThroughSecond are meant to be two separate frames of the same shape. The stack pointer inside HoldInLargeBlocks is the same under either, so only the return addresses above it tell them apart. Today they rely on [[gnu::noipa]] to stay distinct, and on an empty asm volatile to stop the call being a tail call. noipa is probably GCC-specific and likely ignored by clang. With byte-identical bodies, identical-code folding or function merging could collapse the two into one address, and the test would then prove nothing.

Rather than stack more compiler-specific attributes, I give each body a different observable side effect: a store to a volatile global, lastCaller, set to 1 or 2. That makes the bodies genuinely different. Because the store comes after the call, it also keeps each frame on the stack, so the asm statement is no longer needed. Plain [[gnu::noinline]] is enough to keep each function as its own frame. The test should still check that allocations made through the two callers are attributed separately.